The picture window now shrinks the cross-section drawing to fit its panel, but "copy drawing" still puts the drawing on the clipboard at full drawing size. What is copied therefore no longer matches what the user sees. The copied image should be the copy rectangle at the scale the picture currently shows. That covers its white margins and the text sizes. Then the clipboard image matches the screen and stays a sensible size when the drawing is shrunk.

Today SbCopyDrawingClick renders the whole cross section at one-to-one onto a canvas. The canvas is at least as big as the picture window and large enough to hold the copy rectangle. It then blits the rectangle from CopyLeft/CopyTop into an image of CopyWidth+20 by CopyHeight+20, with the drawing placed 10 pixels in from the left and 1 pixel down. That ignores the picture window's fit, so shrunk text and geometry differ from the screen. I will take the scale from PictureWindow->Fit(). I will pass RenderCrossSection a fit whose offset moves the copy rectangle's corner to the origin, along with the picture frame, so it renders only the needed area and does no cropping.

The sizes are ceil(length*scale), clamped to at least 1 so a tiny scale never makes an empty image. The margins become round(10*scale) and round(scale) and are drawn at that offset. I could have kept the full render and cropped it afterwards. Instead I let the renderer draw straight into the small image, which avoids a huge canvas and keeps the text layout identical to the on-screen text cells, where the font has a minimum size. The test should assert, with scale below 1, the scaled clipboard size, a white corner, and a board colour at the scaled position of a known point.